A parse error's report is measured once and then written straight into a Python str of that length. If the measure and the drawing ever disagree, the write runs past the string's end without notice. A mismatch should be caught as an internal fault before any unit lands outside the storage, and tests need a way to provoke such a mismatch.

Today raise_parse_error takes layout.measure(), makes a str with PyUnicode_New of that length and widest character, and calls layout.write with a bare pointer of the right kind. write promises exactly measure().length units, but nothing enforces that. measure() works out the size from the layout by walking only the caller's pieces, and measure_by_drawing exists only so the fuzzer can compare the two. Instead of adding more cross-checks, I will have measure() draw into a counter and have write take a span and the measured widest character. The sink then checks the end and the width and treats any disagreement as a fault.

To exercise that fault from Python, this header gains after_report_measure, a noexcept hook with an inline no-op when VORNA_TEST_HOOKS is off. It adds an armed, signed skew to size.length once, so size becomes mutable. A test should arm both a positive and a negative skew and confirm the mismatch is caught, with the fuzzer also checking the unit-written report against its UTF-8 form.